A marker stored at a position past the end of the text should be handled differently depending on who meets it. Querying it should still raise an invalid line/paragraph error. Painting should not raise at all and should draw nothing for it. Otherwise a single stale marker can break screen redraws.

The existing marker test sets a marker, reads it back through MarkerAt and jumps to it with GotoMarker. Nothing covers a marker whose stored position lies past the text. The ParaList lets SetMarkerPos write any position, so after loading "abc" I can put marker 5 at line 9, column 1. No edit the program performs leaves a marker in that state, but stored data can still hold one. GetMarkerPosition should keep throwing EInvalidLineOrPara, because callers who ask for the position need to know it is invalid. The paint path probably resolves markers through the same lookup, and there the exception would escape Paint. The paint code probably needs to skip a marker that does not resolve instead of failing. I still need to check how the paint code looks markers up.

The test should pin down both behaviours. Querying marker 5 throws EInvalidLineOrPara. A Paint over the whole host area with a recording canvas completes without an exception. Since there is no valid marker to draw, I expect the canvas to record no glyphs. The test needs the RecordingCanvas support header.